The search dialog reports its result ("Aranan özellik 2 kayıtta var.", "Aranan özellik Hiç Yok") only in the window title. That is easy to overlook, and a screen reader reading the window never hears it. The result should also stand inside the dialog, wide enough to be read in full. When another program changes the file, the shown count goes stale and should be recounted. When the dialog is opened again after a pick, the old search text should be selected, so the first key typed replaces it. Coming back from the calculator should leave the text as it is.

Today `BulClick` clears the title, runs the search, and then calls `setWindowTitle` with `searchStatusCaption(Query1->recordCount())`. The title is the only place the count appears. The footer holds the stacked `pair_` of buttons, then a stretch, then `BitBtn1`. `FormActivate` runs on every `WindowActivate` and only puts focus on `Edit1`. So after a Ctrl+G pick hides the dialog and it is shown again, the cursor sits in the old text, and a new word is appended to it. Nothing listens for outside changes, so an open result keeps a count that may no longer be true.

For the visible result I put a bold, centred `QLabel` named `Sonuc` into the footer. It takes the stretch's place with stretch factor 1, so it gets the free width between the buttons instead of being squeezed, and it gets an accessible name. A small `setStatus` helper writes the title and the label together. `BulClick` then uses it both for the initial clear and for the count, which keeps the two from drifting apart. The else branch that asks the user to type something and press Bul stays title-only. Because the label was cleared at the start of `BulClick`, it is empty in that case, not left holding an old count.

For the stale count I connect to `dm_->outsideChanges`'s `refreshed` signal. If `Query1` is open, I set the title again from `recordCount()`. I don't reopen the query myself; the comment assumes the found cards are already searched anew on refresh, and that still needs a check in the data layer.

Selecting the text cannot simply go into `FormActivate`. Activation also happens when the user returns from the calculator, and there the text must stay as it is. I override `showEvent`: it selects all in `Edit1` right away and sets a `selectText_` flag. The first `FormActivate` after that selects again, after `setFocus`, since focusing could otherwise disturb the selection, and then clears the flag. Later activations without a new show leave the text alone. Selecting already in `showEvent` covers a window that is shown before the desktop activates it. The member and the override also need declaring in the header.

The tests should check that after a search `Sonuc` holds exactly the title text, both for the count case and for "Hiç Yok". They should check that the label is visible and that its contents rect is at least as wide as the text's horizontal advance. A reopen test should search, pick from the grid with Ctrl+G, confirm the dialog is hidden, then show it with `WA_ShowWithoutActivating` and expect the old text selected. While touching this I also add a test that cards whose MF is NULL or empty are still found.